The new end-to-end tests assemble a PIC source with gpasm and then program the result into the emulated chip. They need a way to check that the chip's dumped memory matches the HEX file that was built. The check should cover only the addresses the expected file holds, allow some byte ranges to be skipped, and report the tool's own words when the two differ.

Today the test support has hexWordsBySrecCat, which pulls a run of words out of a HEX file through srec_cat. That helps when a test knows which words it wants. It does not help for the whole-program case: the emulator's dump covers the full chip, 0xFF-filled, while gpasm's output holds only what the source placed. I want a helper that runs srec_cmp with the expected file as the reference and crops the actual file to the expected file's addresses using -crop -within. Optional [from, to) ranges are passed as -exclude on both inputs so a test can leave out bytes it does not care about. The result is an empty QString on success, to match the existing QString-returning style and let tests use QCOMPARE with a readable message.

Channels are merged so a failure returns srec_cmp's verbose report. If there is no output, the result says only that srec_cmp failed. If the tool does not finish within 10 seconds, the result says so. A nonzero exit or a crash counts as a mismatch. The header needs <utility> for std::pair and a default empty leave-out list. Tests should pin down both a match and a reported difference.